If a test step triggers a message box or other modal dialog that nothing answers, the suite blocks until its overall time-out and fails with no hint of the cause. Any modal left unanswered should be closed after a short wait. The test should then fail with the dialog named, using the message-box text or the window title, so that tests which now raise new warnings surface clearly instead of hanging.

Today the LuxoraRun fixture sets up the backend, the error-report hook and ApplicationWindows, and then relies on each test to queue an answer for every modal it raises. Other tests now expect new warnings, such as Send refusing a sequence with no pulse or no period, and renames declined because the pulse is used by a sequence. A missing answer leaves a modal loop running, and nothing breaks it. I'll start a repeating QTimer in the constructor that looks at QApplication::activeModalWidget. I only act if the same modal is still active on the next tick, which I track with a QPointer so a deleted dialog reads as null. Because of that, a dialog is closed somewhere between one and two intervals of 5000 ms, and normal answered dialogs are never touched.

On a stale modal I call QTest::qFail with the QMessageBox text, or the window title for other dialogs, and then close it so the test can go on and report. I parent the timer to the link's SdpoSerial object so it dies with the windows. Probably that object outlives the fixture's use, but that needs a look. A check worth having is that an unanswered warning fails the test with its text and does not hang.